The program now corrects its p_interaction, p_interaction_adjusted and p_adjusted for small tables by dividing each likelihood ratio by a Williams-style divisor, because over many small strata the raw G² values add up to too many small null p-values. The significance-table tests still expect the uncorrected values: the column-by-column model comparison and the test of p-values below the double range. They need to expect the corrected p_interaction and the corrected adjusted p-values, computed independently of the program, so the tests keep checking every column against an outside model.

In EveryColumnAgreesWithAnIndependentModel, the oracle's p_interaction for pairs is chiSquareTail of logisticInteraction on withoutSparseCells(cells), and it is NA for other orders. The program now divides that likelihood ratio by a divisor worked out from the kept cells, so the raw deviance no longer matches. In PValuesBelowTheDoublesRangeAreToldFromTheirLogarithms, the stratum and pooled interaction statistics are raw deviances. The covariate run also rebuilds p_adjusted by hand as the unpooled G of the pair's cells against the intercept, and that G carries no correction.

The oracle already has an independent divisor, interactionDivisor(kept_cells, df). It takes the cells' Williams-expected G, subtracts each marker's, divides by df and never returns less than 1. I use it in both places instead of copying a number out of the program. In the column test I name the kept cells once. Both logisticInteraction and the divisor have to see the same sparse-filtered set, and it is logisticInteraction that sets df, which the divisor then takes. The k == 2 condition and the NA for other orders stay as they are.

For the double-range test, each stratum's interaction is divided by its own divisor. The two strata are identical, so the expected strata total is still twice one stratum's corrected value on 2 * interaction_df degrees of freedom. The pooled interaction is divided by the pooled cells' divisor. The assertions that interaction_df is 4 and stratum_test.df is 8 stay as they are. They pin the shape of the example, and the division does not change df.

I drop the hand-written G in the covariate run. With a covariate of one value, the adjusted models have no covariate, and p_adjusted should be the association test of the strata taken together. modelAssociation(pooled) already gives that, and the program now divides p_adjusted by its association divisor, so pooled_test.statistic is probably the statistic that matches. I still need to check that modelAssociation applies the same Williams correction. If it does not, this expectation has to change too. Reusing it also removes a second copy of the G formula that would drift from the oracle.

The tests should pin down that p_interaction matches the divided deviance to the same 1e-5 tolerance, and that the log10 p-values below the double range still follow from the corrected statistics through logTailEvenDf. A divisor clamped at 1 gives back the old value, so the large pooled tables probably change little. The small stratum tables are where the comparison actually checks the correction.